Building a pedigree from its individual lines can only report a problem with an individual (a duplicate name, a parent that does not appear earlier, an unknown parent 1 in uniparental inheritance) by throwing at once, in the middle of placing that individual. The batch reader needs to find such problems without throwing, so that it reports the first error in pedigree order with the same message text as today. Joining the crossings of a large batch is also slower than it should be. It should build the same children and crossing lists with less per-item work.

Today `AddIndiv` hands everything to `PlaceIndiv`. That function checks for a free slot and an empty name, then throws "Duplicate Indiv …" when the name is taken. It works out the crossing type and resolves each parent through `ParentIndex`, which throws "Parent N of … doesn't appear before …". It throws the uniparental message when parent 1 is unknown for a non-cross. It also writes the name and advances `NextSlot`. Deciding the parentage, raising the error and mutating the builder all happen in one step. So a caller that looks at many lines at once, and wants the error that comes first in pedigree order rather than whichever it meets first, cannot reuse this logic.

I mean to split the decision out as a free function that takes the "taken" flag, both parent texts and their looked-up indices. It fills a `TParentage` and returns an error code. A second function turns that code and the individual's name into the exact old message. `CrossingType` leaves the anonymous namespace along with them so the reader can share them. `AddIndiv` keeps the slot-full and empty-name exceptions, which are programming errors rather than data errors. It calls the new function, throws the mapped message on failure, and only then takes the slot and calls `NameIndiv` and `JoinCrossing`. I prefer an error code over catching exceptions per line: the reader can record `(slot, line, error)` cheaply and keep only the lowest slot.

The branches need care so that the behaviour matches. The old code filled parent 1 before it branched. The new one computes the type first and then rejects a named-but-unplaced parent 1, so the same error wins. The uniparental case now tests `unknown1` directly. Before, it tested `Parent1 < 0`, which could only mean unknown because a missing named parent had already thrown. In the cross branch an unknown parent 2 leaves `Parent2` at its default. I believe that default is -1, which matches what `ParentIndex` returned, but it deserves a check in `TParentage`. The struct is reset only after the duplicate check, so a call that fails as a duplicate leaves whatever indices it held untouched.

In `JoinCrossings` the old loop called `AddChild` for every individual with a crossing as it went. It then counted listing parents, reserved each parent's vector and appended with prefetches. Instead I first count the parentages with both parents known and reserve that much room in the crossing hash through a new `ReserveCrossings`. I record, per slot, the index of its crossing among the new ones, taken as `Serial - firstNew`. Children of crossings that existed before the batch are still appended one by one. New crossings get their children assigned in one go from `GroupItems`, in slot order. This relies on new crossings being linked after `before` in serial order, so the k-th list node matches group k. I should confirm that `NewCrossing` numbers serials from `CrossingCounter` in exactly that way. The per-parent crossing lists are grouped the same way and appended in made order, which replaces the prefetch loop.

The other pieces move with this. The reader gets a first-error tracker keyed by slot, where a line's build error is placed before its value-count errors. It formats build errors through the same message function. `PedigreeOrder` and the parent-text checks take `TPedigreeLines`. `ReserveCrossings` joins the crossing store.

Tests should pin down that each error's message text is unchanged. With several bad lines, the reported one must be the earliest in pedigree order, and a build error must beat a values error on the same line. Selfing and indicator crossings with unknown parent 1 must still be refused. A crossing that existed before the batch must gain its new children at the end of its list. New crossings must list their children in slot order, and each parent must see its crossings in the order they were made, exactly as before.